When a chip passes but its result cannot be committed to the settings file, the bench still shows PASS. The operator needs to see no PASS that the settings file does not hold. The run should stop instead, and this case needs a test.

Today `RecordChip` and `Finish` throw away the value that `ChipsFinished` returns. `Passed` and `Conclude` call `ShowPass` without checking that value, so a failed commit goes unnoticed. The recorder already says whether the write held, so I want both helpers to hand that value back. `RecordChip` should give 1 for a chip that never started, because nothing was owed to the records. On a 0, `Passed` and the all-pass branch of `Conclude` should return `UpdateOutcome::Stopped` before any PASS window or S/N and counter display. I'm not adding a separate error window here. Stopping is the same outcome the refused reservation leads to, probably. The failure paths that ignore the result probably need a look later.

To test this, the test double `RecordingRecorder` needs a way to refuse the commit the way it can already refuse the reservation. I'll add a `refuse_finish` switch so that `ChipsFinished` returns 0 while still writing its transcript line. The test sets it after downloading and clearing the reporter. It should pin down three things: `UpdateChip` returns Stopped, the feeder shows one programmed chip, and no Pass text was reported.